The history-clearing answer the tunnel extension leaves behind carries no mark of the request it serves. So a stale answer left from an earlier request can be handed to the handler now waiting, which then reports the wrong deleted entries. Each answer should identify its request, and only the matching answer should be delivered.

Today the extension writes the clear_history_result dictionary with only deletedContent. The controller takes whatever result sits in the mailbox and hands it to m_clearHistoryHandler. If a handler is replaced, or a result is left over from an earlier request, the new caller gets the earlier deletions. Every request already carries a tick. So I echo that tick back in the result, and the controller keeps the tick it wrote (read back from defaults, so it compares the value in the form the extension sees) and ignores any answer whose tick differs. I prefer this to relying only on clearing the mailbox, because ordering between the two processes is not guaranteed. The extension also keeps the request in place rather than removing it, because removing it could take a newer one.

In this end-to-end test, I check that the result's tick equals the tick in the clear_history request. That pins down that the real extension echoes the request's tick.